The Backups window lists the kept backups, but it only shows which files exist. It does not say what changed in each one since that device's previous backup, and it gives no way to set the device beside a chosen backup. The `history` command already works out such changes, but only for one device at a time in oldest-first order. The window should show, for every listed backup across all devices, the settings that changed since that device's previous backup and mark each device's first backup. It should also offer a compare against a chosen backup. `history --json` should report whether each backup is the device's first.

Right now `DeviceCommands::history` builds its steps inline. It walks entries that are already oldest first and keeps a single `before` record, so it assumes one device and one order. The Backups dialog gets `Backups::list`, which mixes devices and lists them newest first. The same loop cannot serve it. I am moving the work into a shared `backupChanges` that takes entries in any order and any mix of callsigns and returns steps in that same order. Internally it visits them oldest first by sorting an index vector on the entry date. A `QHash` keyed by callsign holds the last readable settings of each device. I keep the input order for the output because the dialog wants its newest-first rows and the command wants its oldest-first lines.

Several backups can share a date to the second. I seed the index vector in reverse and use a stable sort, so that ties follow `Backups::list`'s newest-first listing. The `history` command passes its entries reversed, so whether its same-second ties come out right still needs a look. An unreadable file is marked unreadable and never becomes the baseline. A device whose oldest file is unreadable therefore has its next readable one flagged `first`. That `first` flag is new. It separates "nothing to compare with" from "no change", which the JSON should now carry as well.

The step types move from `SettingsReview` into `Backups` as `Step` and `Change`. `historyLines` and `JsonOutput::history` switch to them. `MainWindow::openBackups` computes the steps through `runCommand` and hands them to the dialog. `compareWithFile` splits off `compareWithFileNamed` so the dialog can ask for a compare against a backup. Tests should cover interleaved devices, newest-first input, unreadable files, the `first` flags, and output order matching input.